When a UTM zone is chosen in the zone list, the own text list can contain waypoints far from that zone's meridian. For example, 50 N 25 E written in zone 32 has an easting past 1000 km. The reader then refuses those texts because it accepts only eastings of 0 to 1000 km, so a written list does not read back. Every easting a chosen zone can write should read back to within a couple of metres.

Today the readable UTM range in this header is an easting of 0 to 1000 km, false easting included. A writer locked to a chosen zone produces eastings well outside that range for distant points, so its own output fails the reader's bounds check. I want the writer and reader to agree on a single reach. I add a `utm_reach` of 2000 km from the meridian and derive the easting bounds from it: 500000 − 2000000 and 500000 + 2000000 metres. The writer can then leave the easting empty beyond the same limit. Simply removing the bound is not what I want, because a text far outside the zone should still count as naming no place. The comments are rewritten to explain the new range, and the `utm_band` note now says X runs from 72 N to the pole.

Precision matters at these distances. A float holds 20000 km only to about 2 m, so the grid sums and the transverse Mercator path elsewhere move to double. A test should write points in zone 32 and in Gauss-Krueger zone 3, some of them far off the meridian. It should check that the text carries "32U", read the file back, and expect every point within 2 m of where it was written.